Several row-table files each define their own copies of the same cp932 field labels, such as the radius, reference-number and draw-colour labels. The copies can drift apart, and they can clash with the shared labels namespace. Each label should be defined once in the shared place and used from there, with every form still showing exactly the same label bytes as today.

This shape file defines its own kRadius, kReference and kDrawColour. Reference() builds its numeric row from kReference, and DrawColour() builds its colour row from kDrawColour. The same strings also appear as local constants in other row-table files, sometimes written with different escapes. The shared labels namespace now holds kRadius, kRefNumber and kDrawColour along with the other common ones, so I drop the three local definitions here. Reference() switches to kRefNumber, which is byte-for-byte the same as the old kReference. kRadius and kDrawColour keep their names and now resolve to the shared copies. This file probably pulls in that namespace the way the sibling files do; I need to confirm that. I keep the local-scope approach rather than qualifying every use, because that matches the siblings. A local and a shared constant with the same name would probably make lookup ambiguous, so the duplicates have to go everywhere, not only here.

Some local labels must stay. kStartAngle here differs from the kStartAngle defined locally in another file, so only labels that are truly identical move to the shared namespace. The other files drop their duplicates too. The one with kScaleX/kScaleY probably needs its uses pointed at kHorizontalScale/kVerticalScale. A test should check that every affected row's label bytes are unchanged, especially the reference-number and draw-colour rows.